The window benchmarks each carry their own copy of the same measurement loop. Each one waits out a settle period, snapshots every window's received count and the process CPU time, waits the measure period, then computes per-window rate and CPU fraction. Copies like this drift. Every benchmark should measure a fleet of windows the same way, from one place.

Right now BM_Scale and BM_CounterWindows inline identical logic. They call QTest::qWait for kSettleMs and record each window's count in a `before` vector (receivedSampleCount in one, receivedFrameCount in the other). Then they read windowbench::cpuSeconds, start a QElapsedTimer, wait kMeasureMs, sum the count deltas, and divide by the elapsed seconds and kWindows. The CPU fraction is the CPU delta over wall seconds. The only real difference between the two is which counter gets read. So I'll put this loop in the shared windowbench helper as a function that returns a small rate/CPU-fraction struct and takes a callback, `received(i)`, that gives window i's cumulative count. A callback fits better than templating on the window type, because the header now forward-declares only monitor::MonitorWindow, and the count accessor name differs between the two benchmarks.

With the loop gone, each benchmark file no longer needs its QElapsedTimer and QTest includes. The helper needs them, plus <functional> for std::function, which the header probably has to include. Window indexing moves from size_t to int, so each lambda casts back to std::size_t. A test should check that the rate equals the summed deltas divided by seconds and the window count. It should also check that counts taken before the settle point are excluded.